In Word documents, a symbol (w:sym) is a character of a symbol font named by a private-use code such as F0A7, a Wingdings square. It is not text. Conversion should treat it as a break in the paragraph, as a tab is, so words on either side are never matched as one phrase. Its w:font should stay as written even when fonts are mapped to follow the script, or the symbol would show the wrong glyph. Nothing pins this down today.

A w:sym element sits inside a run next to or instead of w:t. Its w:char is a code in the symbol font's private-use area, so it must never go to the engine as text. If the paragraph reader skipped it and joined the text around it, "内" and "存" on either side of a Wingdings bullet would read as the phrase 内存 and could become a different word. I need to check how the Word text part handles w:sym now. The aim is that it cuts the paragraph the way a tab does. The other half is fonts. With PartOptions::fonts set, font names follow the script, but a sym's w:font picks the font its code belongs to. If I map 宋体 there, F06C points into a different font. That font has to stay.

The test builds a paragraph with 内, a Wingdings F0A7 sym, 存, and a run holding a sym in 宋体 followed by 软件. It expects only 内→內 and 软件→軟體, so nothing joins across the symbols. It runs once with fonts kept and once with fonts mapped, using SCOPED_TRACE, and expects the same output both times, sym attributes untouched. If the reader does not already behave this way, it needs fixing.